In the generated quote PDF, the unit price in one line item shows as "40" while every other price shows two decimals (for example "1,50" and "12,20"). Every unit price should print with two decimal places, so quotes look consistent and professional.

The test pdfReadsBackAndIsReplaced reads the PDF text back and compares each row. For the SRV-10 line it expects "40 10 36,00". So a whole-number unit price prints without decimals, while the discount "10" and the line total "36,00" follow their own formats. Other prices such as 1,50 and 12,20 already show two decimals. That means the price formatting probably drops trailing zeros, or uses a general number format and not a fixed two-decimal one, in whatever code builds the line-item cell. I still need to find that code and switch the unit price to the same fixed two-decimal locale formatting the totals seem to use.

The discount column should stay an integer percentage, like "22" for VAT, so I am changing only the price column. The test expectation for that row becomes "40,00 10 36,00". That pins down that a round price gets ",00" and that the discount and total stay as they are. The other rows and the totals line keep their current expected text.